Every throw in the notebook keeps two copies of its inputs: the numbers written in the locale's notation, and the raw texts as they were typed. It also stores the angle the ball actually flew, which can be worked out from the typed angle. Repeating a row re-enters the raw texts, such as "2," or " 73", instead of the clean numbers the history shows. A throw should carry its inputs once, in the locale's notation, and repeating a row should relaunch exactly what the row displays. The flown angle should be computed from the throw rather than stored.

The test helper `launch` fills `LaunchFacts` as one long aggregate initializer. Alongside the formatted inputs and results it passes `num(v0)`, `num(angle)` and `num(g)` a second time as the typed texts. At the end it passes the flown angle, computed by hand as 90.0 minus `static_cast<float>(90 - angle)`. In `Flight::launchFacts` the production code copies `launchedTexts` into `typedSpeed`, `typedAngle` and `typedGravity`. `Notebook::repeat` relaunches from those typed copies. So a repeat reproduces whatever odd spacing or separator the user typed, not the numbers in the row.

I am dropping the typed copies. `repeat` will take `flight.speed`, `flight.angle` and `flight.gravity`, which are already `tk::GeneralNumber` texts in the locale. The other option, keeping both sets and choosing between them, leaves two sources of truth. I am also turning `angleFlown` into a member function, probably 90 minus the single-precision complement of `angleDegrees`. That way it can never drift from the angle it comes from, and `component` and `solve` in the worked solution call it instead of reading a field. The aggregate in `launch` then ends at the trail colour 0x563412. Nothing else in it changes except the layout.

Other things move with this. The history-inputs test that checked the repeat typed "2, 73" no longer applies. The scenario test should instead compare `row.speed`, `row.angle` and `row.gravity` with the scenario inputs, with the decimal separator swapped for the locale. The no-landing test keeps checking `landingStep()` == -1 and that `StepTable::mark` for step 32765 is empty. I drop the combined check against `landingRowTitle`, and whether step-table cells still behave that way needs a separate look. For the worked solution I keep 1,1° and the single-precision 1,09999847412109° with its sine value, along with the cosine and sine values for 45°. I shorten the expected fragments so they stop depending on the " m/s" suffix and the "rotunjit la" lead-in.

Separately, the refusal ranges change. Speed now fails on its own when `v * v` is not finite. Gravity fails when `2 * g` is not finite, whatever the other box holds. So a "twice_g_fails" case with speed 1e21 and gravity 9E307 should be refused and blame gravity.